When a table is read from a pipe or terminal that goes quiet, nothing tells anyone that the reader is stuck waiting on it, or for how long. Progress reports look like a slow filter when the input has simply stopped. I want the table source to tell, while a read is waiting on such input, since when the input has been silent, and otherwise to say that nothing is waiting. The silence should count from the last byte that arrived, not restart with each short wait. Another thread must be able to read this while the read is blocked.

Today `read_raw` calls `wait_until_readable` with the time left to the deadline for anything that is not a regular file. On a timeout it returns `kIdle`, and on anything but readiness it returns `kInterrupted`. Nothing records that a wait happened. A live pipe is read in bounded waits, so if I stored the start of each wait, every new wait would reset the clock and the reported silence would never grow past one bound. So I keep a `silent_since_ms_` that is set at the first wait after data and survives timeouts. I clear it only when `::read` returns a count of zero or more. That includes end of input, which ends the silence too. While the wait is in progress I publish that start time in an atomic `waiting_since_ms_`, and I set it back to -1 as soon as the wait returns, for any reason. The store is relaxed because the reader is a progress callback on another thread and needs only a recent value. Regular files never wait, so they always report -1. `FilterCounts` gains a `waiting_since_ms` field that the filter probably fills from the source on each tick; that plumbing still needs a look.

The test needs to pin down several things. The value is -1 before any read, between reads, after a bounded wait gives up, after data arrives, and at end of input. During a long read in another thread, it reports the time the earlier 100 ms wait began, not the time the current wait began. Bounding the reported time to less than 90 ms after a timestamp taken just before the idle read separates the two cases, because a reset clock would read at least 100 ms later.

Because the waiting read runs on its own thread, I poll for the value in steps of 10 ms for at most 200 tries, about two seconds. The poll returns -1 if the value never appears, so the test fails instead of hanging. The file then needs `<thread>` and the clock header for `monotonic_ms`.